The `db info` command cannot take the options that the other machine-opening commands take when loading a machine folder. Those options are `--user`, to pick which user's profile to load, and `--force`. Against an installation with more than one user, there is no way to choose the profile, so `db info` cannot load it the way scan or cure can. It should accept these options. `db scramble` and `db unscramble` should still reject every option.

`RunDb` parses a fixed set today: the `json` flag and the `machine` value. `RunInfo` then calls `OpenSession` with no load options, so any user choice or force request never reaches the loader. The session code now has `MachineFlags`, `MachineValued` and `MachineLoadOptions` helpers, and scan, cure, reg, immunize and killbit are being switched to them. I'll do the same here so every command accepts one set of machine options. The alternative is listing "user" and "force" inline in each command, which would drift the next time a machine option is added.

The catch is that the parse happens once in `RunDb`, before it branches on the subcommand, so scramble and unscramble would now accept `--user` and `--force` without complaint. Their guard already rejects `json` and `machine`. I'll add `user` and `force` to that check so they still fail with "takes no options". Tests should cover three things: `db info --user X` reaching the loader, a missing user choice on a multi-user installation returning the usage exit code, and `db scramble --force IN OUT` failing as a usage error.